When the printer hands us an address and mask for the data port, the adapter does not reliably end up as the only address on a working link. Addresses it held before stay in place next to the new one. An adapter that was never brought up stays down. No broadcast address is set. If the command fails, we log it as if it had succeeded. The data port should carry exactly the address and mask the printer gives and be up. Any failure should be logged with its code. This set-up path also needs to be testable without running system commands.

Today `SetUpAdapter` reads the address and mask and builds a single command through `AdapterCommand`. That command is `ip address replace <addr>/<prefix> dev <adapter>`, built only from a parsed IPv4 address and a contiguous-mask prefix. The code passes it to `HVFsys::Exec`, ignores the return value, and writes the command to the network log channel. `replace` only swaps out a matching address. Any other IPv4 address already on the adapter survives. Nothing brings the link up, and nothing sets a broadcast address. So an adapter that was never configured, or one left with stale addresses, ends up wrong, and the log claims success either way.

I'll turn the builder into one that returns a sequence of commands. The first flushes every IPv4 address on the adapter. The second adds the new one with `brd +`. The last sets the link up. I keep the existing validation, and bad input still yields nothing to run. I also move the adapter choice and the run loop into a separate function that takes a command runner. `SetUpAdapter` then passes a lambda around `HVFsys::Exec`, and a test can pass a recorder instead. The loop logs each command and stops at the first non-zero result, logging that code. Running later steps after a failed flush or add would only hide the first error.

That function gets its channel from `theLog().AddChannel("Network")` on each call. `AddChannel` currently bumps `channelChanges_` even when the name already exists, so repeated set-ups would keep signalling a changed channel table. It should bump only when it stores a new name. The adapter lookup also needs a look. `HVFsys::AdapterId` skips adapters without an IPv4 address. A fast adapter that was never configured would then be missed, and we would fall back to the slow one. It should probably test whether IPv4 is enabled instead.

A test should feed a recording runner and check three things: the exact three commands in order for a valid address and mask; that nothing runs and false comes back for an empty address or a non-contiguous mask; and that a failure on the first or second command stops the sequence and returns false.